Today a message section's descriptor carries the format strings themselves, so the texts have to be baked into whatever the emitters point at. We want the section descriptor to be just the header of the loaded, read-only library index section, with the texts supplied to the runtime separately. We also want a binary capture of every emitted message to a file, settable from code or through the MOX_TRACE_CAPTURE environment variable.

At present quill_section_desc_t holds a version, a section number, a 16-byte luid, a count and a pointer to the formats array. Every emitter (__QLf_0 and the others) receives that descriptor and reads the texts through it. That ties the descriptor layout to the in-memory strings, so it cannot simply be the header of the .quill_luids_ library section, where six-byte entries (a 32-bit trace word and a 16-bit text length) follow the header. I drop count and formats from the struct and add quill_catalogue_register, which takes the section, a count and the formats for live rendering. Keeping the descriptor pure header lets emitters pass a pointer into the library section unchanged. Registering the same section again replaces the earlier registration. The arrays must outlive every emission, because the runtime keeps the pointer rather than copying.

Every user that aggregate-initialises the descriptor with five fields has to change. The runtime's own section now registers its texts inside runtime_trace_id, the database trace registers once through a function-local static, the core trace test registers at namespace scope, and the generated catalogue gets register_trace_catalogue along with per-section sizes. Alongside this I declare mox_trace_capture_open. It creates or truncates the file at the given path, a null path ends the capture, and it returns 0 or the errno of a failed open. Tests should check that rendering works after registration, that re-registering replaces the texts, and that capture open, close and failure report correctly.